The window can get stuck showing "Scanning" and can mislead the user about a scan's result. A stray "progress" after a scan finished, or an engine that goes silent after Cancel, leaves the scanning state on for good. Items and results from a scan the user already cancelled still land in the list. An engine that exits quietly with status 0 while the window is still waiting on it looks like a scan with nothing found. A result line holding one undecodable file name, escaped as a lone surrogate, is thrown away whole. Cancel should take effect at once, and these cases should show truthfully.

Today handleLine parses each line with Json::parse and dispatches on the event name. onProgress sets m_state.scanning to true no matter what came before, so a "progress" after "done" turns scanning back on. Nothing ends it after that. Cancelling only sends "cancel" and waits. If the engine never answers, the window never leaves "Scanning". If it answers late, its "item" and "done" events still upsert records and show a result the user walked away from. processEnded sets a banner only for a nonzero status, so a clean exit mid-scan looks like success with nothing found.

I want the client to track what it asked for: no scan, a scan it opened, or a scan the user cancelled. scan() opens one only when send returns false. cancel() leaves the scan at once, sets the cancelled banner and marks the scan cancelled. onProgress acts only while a scan is open. onDone and "item" events are ignored while the scan is cancelled. The engine's "cancelled" for a scan is dropped when the user already cancelled, so the window does not redo what it already did. onError closes an open scan. start and processEnded reset the state.

I considered just clearing scanning whenever Cancel is pressed, but late events would turn it back on. The state has to say why a scan ended. The client also needs to remember whether the engine has said anything since start. Before that it is still waiting on the answer to "hello", and that feeds a check for whether the window is waiting on the engine, which processEnded uses for quiet exits. Lone surrogates get mended to U+FFFD, and only when the first parse fails.

Existing tests that fed "progress" without a scan now have to call scan() first. New tests should pin down four things. A progress event after done is ignored. Items and done arriving after cancel are dropped. A silent engine still leaves the window when the user cancels. A line holding a lone "\udcff" still parses.